When code generation fails after reporting errors in the source, the compile log ends without the line saying that code generation stopped. That line appears only when no source errors were counted. Every failed generation should end with that notice, and the error count should stay the same.

Today, when m_generationFailed is set in CompileUnit::Compile, I take errors from generator.CountedErrors(). Only when that count is zero do I force it to 1 and add "\nInternal Code Generation Error..." to m_log. So if the generator reported real source errors and then stopped, the log shows only those errors. Nothing says that generation was cut short. The probable new trigger is the ancestor-limit refusal now reported through the symbol table, and other such counted errors. The log should say that generation stopped in every failure case.

I want to keep the count rule and just emit the line always. I could set the count through a branch, but std::max(generator.CountedErrors(), 1) says it more plainly, so <algorithm> is needed. The notice is not counted as an extra error when source errors exist. A test should pin down two cases. First, a failure with counted errors reports that same count and the log ends with the notice. Second, a failure with zero counted errors reports 1 and the log still ends with the notice.